When no graphics card is detected, Apply, Reset and Overclocking must stay disabled. A run would otherwise report success for no card at all. Today only this dialog's widget sync enforces that. The button state it reads should already say so, so every consumer agrees.

Right now `syncWidgets` binds a const reference to `apply_->buttons()` and pushes apply, reset, profile save and overclocking state into the widgets. Afterwards it separately checks `dialog_.gpuOnShow() == tuning::kNoGpu` and force-disables `applyButton_`, `resetButton_` and `overclockingButton_`. That override lives only in the view. So the `ApplyButtons` state still reports those actions as enabled when there is no card, and anything else reading that state sees the wrong answer. I want the no-card rule applied where `buttons()` builds its result, and then I drop the after-the-fact loop here. That beats keeping the loop and duplicating the check, because the two copies could drift apart.

`buttons()` will probably compute the struct on demand instead of handing out stored state. So I take it by value and no longer tie the sync to storage inside `apply_`. The widgets then just mirror `buttons.apply.enabled`, `buttons.reset.enabled` and `buttons.overclocking.enabled`. Whether profile save should also depend on card presence is a separate question; I leave that logic alone. A test should construct the no-GPU case and check two things: that `buttons()` reports apply, reset and overclocking disabled, and that after `syncWidgets` the three widgets are disabled. A case with a card present should still enable them as before.